The option tests keep a bare enumeration of option positions next to a separately written list of table entries. Nothing ties the two together, so reordering, dropping or repeating a row silently shifts every lookup by position. I want each option's position declared beside its name and flags, with a build-time refusal when the rows do not follow the enumeration one-for-one. The table-driven cases also run as loops inside single tests, so one failure hides which case broke and stops the others. Each case should run and report as its own named test.

Today the options test declares `enum Row : size_t { SERVICENAME, ... DEBUG }` and a separate `sampleTable()` that brace-initialises an `OptionTable` with entries such as `{"servicename", {}, OPTION_VALUE_REQUIRED}`. The enumerator values are used as indices into that table by `isOptionSet`, `getOptionValue`, `formatOptionArgument` and the extra-params builders. The only thing linking `SERVICENAME` to the first entry is the order in which the two were written. The command-line test has the same pattern with its own two-row table, and probably so does any tool that builds a table. A reordered or missing row would compile and then read the wrong option.

I want each row to carry its enumerator: a struct holding `enum Option` with a trailing `Count`, and a `static constexpr OptionRow rows[]` of `{position, name, flags}`. A `constexpr` check `hasOneRowPerOption<T>()` can then require that there are exactly `Count` rows and that row i names position i. `optionTableOf<T>()` builds the `OptionTable` from the rows and can `static_assert` that check. These helpers have to exist in the options code, and that part still needs a look. A runtime assertion in the table builder would also work, but that only fails when the table is built. Since the rows are constant data, the compiler can refuse them outright. I'm keeping the position explicit in each row rather than inferring it from array order, because inferring it would recreate the silent coupling I'm trying to remove.

The check needs negative cases, and these cannot be `static_assert`ed false through `optionTableOf`, because that would stop the build. So I declare three broken structs and test the predicate directly with `EXPECT_FALSE`. One has a row missing (one row for a `Count` of two). One has the two rows swapped. One repeats `First` and so has three rows against a `Count` of two. The sample struct gets a `static_assert` that it passes. A second test pins the fresh table. It should have `Count` entries. Each entry's name and flags should match its row, with no value set. `marks` should be empty and `count` zero.

For the loops, I'm moving to `TEST_P` with `INSTANTIATE_TEST_SUITE_P` and a row struct whose first field is a `name`. A shared `rowName<Row>` generator then makes each case a distinctly named test. The fixture-based suites (missing value, unknown params, extra params) inherit `OptionsTest` plus `WithParamInterface`. Each row then gets a fresh fixture, so the old `table = sampleTable()` resets go away. So does the `before`/`substr` trick on `err()`, and the missing-value test can compare the whole error output.

`looksLikeOption` has a `nullptr` row and rows with control characters. I'm giving the row type a `PrintTo` so a failure prints the argument escaped and shows `<null>` instead of dereferencing null. That replaces the old `orNull` streaming. The case names should keep the old comments' intent. An example is "OnlyTheFirstFailure" for arguments after the first failing option not being read.

Every `SERVICENAME`-style use becomes `Opt::ServiceName` and so on. The command-line test moves to `ToolOptions::Debug`, and the tool tests, whose loops need the same split, may need per-case setup where they used to do it once before the loop. The support header they include may change name as well, and the other tool test files need checking for the same. Every expected string and status stays as it was, so each named test should assert exactly what its loop iteration asserted before.